Several end-to-end test files each carry their own copy of the same sleep and poll-until-true helpers, and some also repeat loopback-port probing. The copies already differ in polling interval. Test code should have one shared definition so fixes and behaviour stay consistent across suites.

This file defines `pause(int ms)` as a sleep and `waitFor(test, seconds)`, which polls every 100 ms until the deadline and then checks one last time. At least four other test files hold near-identical copies. Two of them take an `every_ms` defaulting to 100, and the duel link test polls at 50 ms. I am moving these into a shared `Wait.h` in the `zp_test` namespace, with the interval as a defaulted parameter. Here I include it and pull in `zp_test::pause` and `zp_test::waitFor` with using-declarations, so call sites stay as they are. The default interval should be 100 ms to match this file's old behaviour.

The duel link test keeps a thin local `waitFor` that forwards 50 ms. That keeps its faster polling without touching every call.

The port probing in the example tests moves to a shared `Loopback.h` with `freePort` and `loopbackSocket`. Each suite should still build and pass as before. Call sites of `pause` and `waitFor` should need no edits beyond the using-declarations. Any `<functional>`, `<thread>` or `<chrono>` includes that this file kept only for the helpers probably need a look.